The port list in the connection settings dialog is a snapshot taken when the dialog opens. If a USB adapter is plugged in or pulled out while the dialog is open, the list stays stale until the user refreshes it by hand. Two identical adapters also look the same, because an entry shows only the port name and description. The list should follow ports as they come and go. The configured port should be selected again when it reappears. Each entry should also show the adapter's serial number, in full, so the user can tell otherwise identical adapters apart.

Right now `ConnectionSettingsDialog::portItemText(portName, description)` builds an entry as the name followed by the description in parentheses. It shortens the result so the text stays short. In the test data, "COM3" with 33 characters of description is kept whole at 40 characters. With 34 it is cut to 30 characters plus " ...)", which gives 41. The test asserts that no item text is longer than 41. The list only changes when the dialog builds it or when the user refreshes it. `refreshKeepsTheChosenPort` covers the refresh and checks that the user's pick survives it. Nothing refreshes the list by itself.

There are two separate gaps. First, hotplug. A user who opens settings and then plugs in the adapter sees nothing new until they click. If they pull the wrong adapter, the dead entry stays and can be chosen. Second, identity. Two adapters of the same model, such as two FT232R boards, show the same description. The port name alone says nothing about which physical device is which. The serial number is the stable way to tell them apart.

For the serial number, I add a third argument to `portItemText`. When the serial number is empty, the text is exactly what it is today, and the four existing data rows pin that down. When it is present, ", serial number X" goes after the closing parenthesis. It is never cut, because a shortened serial number is useless for telling devices apart. The description still gets the same 40/41-character treatment as before, so a long description ends in " ...)" and the full serial number follows it. The 41-character assertion has to go, since it no longer holds once a serial number is added. The callers that build the list probably need to pass the serial number reported by the port info. I still need to check where that comes from on each platform.

For following the ports, I could watch /dev for changes. But the configured port can be any path, like the symlink in a temporary directory that the test uses, and Windows has no such directory. So I lean towards rescanning periodically while the dialog is visible. Each rescan reuses the logic that already decides which entries to offer: the system's ports plus the configured path when it exists, as `missingPathIsNotOffered` and `portPathAndBareNameMatch` expect. A rescan must not overwrite the user's current choice. It must select the configured port when that port reappears. It should leave the combo box alone when nothing has changed, so the user is not disturbed in the middle of a choice.

The edge cases matter. The configured path does not exist when the dialog opens, so it is not offered at first. Once it appears, it should be offered and become current. When it is removed, its entry must go. When it comes back, it must be chosen again rather than left on whatever slid into its place. Saving after all of that must still write the configured path into `settings.portName`.

The new test `listFollowsPortsComingAndGoing` makes a link in a `QTemporaryDir`, opens the dialog with settings pointing at it, and checks that the link is absent. It then creates the link through `m_bus.setLink`, removes it, and creates it again. Each step is waited for with `QTRY_*` up to 5000 ms, so the test does not depend on the exact polling interval. At the end it clicks `saveButton` and checks the saved port name. Two new `portItemText` data rows cover the serial number: one with a short description and one with a long description that is cut while the serial number stays whole.